When a user opens files, the grid and lists wait until every row has been copied into a write batch and written to the SQLite file. The rows are already held in an in-memory column store, so building a second copy and then blocking on the background writer both add time the user can see. The records should appear as soon as they are in memory. Writing them to the file should go on behind the screen, with a way to tell when the file holds every row. A write failure must still be reported and must not lose rows silently.

Today the caller fills a RowBatch and gives it to BackgroundWriter::Hand. Hand blocks until fewer than kBatchesInHand batches are waiting or working, then takes the batch over. The writer thread pops batches from waiting_ and runs WriteBatch on them. Wait() blocks until everything is written and committed. So for rows already in a ColumnStore, the caller copies every row and is throttled by the writer's pace, and the open-files path cannot return before the file is done.

I'll let the caller hand over a row range [first, end) of a shared_ptr<const ColumnStore> instead. The new entry point takes the lock, returns false if the writer has failed, queues the range, and never waits for room. Because the store only grows, rows in that range stay unchanged. Batch gains store, storeFirst and storeEnd. On the writer thread, after popping such a batch, I reuse a spare RowBatch if one exists, so the allocation churn Hand avoids is avoided here too. Then, after unlocking the mutex, I take the store's ReadLock and convert the range with AppendStoreRows in MakeRows, which resets the store pointer. The lock guard has to be destroyed before the local shared_ptr copy, because that copy may be the last reference to the store. An empty range returns true and queues nothing.

Since the caller no longer waits, it needs a non-blocking commit request and a way to poll for it. CommitWhenWritten sets commitWanted_ and wakes the thread. Busy() reports !Idle() under the mutex. I still need to check how Run and Idle treat commitWanted_ so the commit really happens once the queue drains. The session and report code gain the matching "write behind / pending / finish" calls, and the benchmark now times the shown grid and the file completion separately. Tests should cover these cases:
- A range handed while the writer is behind is written in full.
- The commit happens after CommitWhenWritten.
- Busy turns false.
- After a failure, HandStoreRows returns false.